Recording a fee payment on the fee payment page posts the money and marks the household's fee paid. It leaves no audit-trail line for that change to the household's record. Each fee payment should be traced in the audit trail with the posting it belongs to, so the change can be accounted for later.

In FeePaymentPage::post, the CashBook posting runs a `before` hook that looks up the household id and a `between` hook. The `between` hook calls RegisterStore::markFeePaid with the head's IC, today's short date and the fee year, and it throws the result away. The posting takes a `trail` callback, but this page never sets it, so no trail line is written for the fee change. RegisterStore now includes the audit-trail header, so markFeePaid probably returns the TrailLine that describes what it changed. The markFeePaid side still needs a look to confirm that.

The plan is to capture that line in a local inside `between` and hand it back through `p.trail`. That way the trail entry goes out inside the same posting as the cash and the fee update. Building the line in the page instead would repeat what markFeePaid already knows. Every lambda captures by reference, and `line` lives until CashBook::post returns, so the capture is fine. I expect `trail` to be called after `between`, but I should confirm that in CashBook. A test should post a fee and check that exactly one trail line for the household lands with it. It should also check that a failed posting leaves no trail line.